The stylesheet query tests are more verbose than they need to be. One test checks both lookup entry points in two separate passes, clearing the widget's record between them. Two neighbouring tests build almost the same setup, one for silent cases and one for the reported case. The file also includes headers that it probably already gets through the shared test support. I want these tests tightened so that each behaviour is stated once, with the same coverage and no loss of strictness. This keeps the suite easier to read and maintain alongside the other loader tests that are being trimmed.

Today `GetStyleHandsOverTheRegistrysStringsInOrder` calls `vrex_stylesheet::getStyle` and checks the three received strings and their addresses against the registry entry. It then clears `widget.received`, calls `style.get` and checks only the strings again. The second pass never checks addresses, so the claim that every call receives a reference to the registry's own element is only pinned for the static entry point. If I make both calls up front, I can compare `received` against the expected list concatenated with itself. I can also require six addresses, each equal to `&entry->settings.at(i % 3)`. That is shorter and stricter. The comment about references belongs above the test, since it describes the whole test.

The other two tests overlap. `NothingHappensForUnknownNamesEmptyStylesOrNoWidget` already owns a `QLabel` and a `QtMessageCapture`. `WidgetThatCannotTakeStylesIsReportedOnce` builds a fresh capture and a separately named label to show the one case that is reported. I'll merge them. The existing `label` gets the object name "title", and the reporting calls for "alarm" on that label and on a plain `QWidget` come after the silent loop. The test name and a short comment should say that only a widget unable to take the style produces a message.

The edge case is the loop. Giving the label a name must not change what the loop does. The separate `isEmpty` check after the loop goes away, but the final `EXPECT_EQ` compares the whole captured message list. That list starts with "vrex_stylesheet: widget title (QLabel) cannot take style alarm", so any stray message from the silent cases would still fail the test. `widget.received` staying empty and `count()` staying at 3 are still checked between the two halves.

The `<gtest/gtest.h>` and `<QtWidgets/QWidget>` includes can probably go, because `support/capture.h` or the fixture header brings them in. I need to check that before relying on it, since `QWidget plain` still needs the type. The same tidying is happening in the loader and save tests, which now share `kTwoStyles` and `kStylesheetFile` in place of local copies. This file doesn't use those constants, so it only needs its own consolidation. After that, the suite should still show that both entry points pass registry references in order, and that exactly the two unsuitable-widget calls are reported.